The File Info dialog can show a different length from the playlist for MP3 files whose header does not state a length, such as VBR files with no Xing/VBRI header. For those files the length is only guessed from the first frame. The dialog should show the exact length the playlist shows, so the two views agree.

Today TFileInfoForm builds its rows directly from SongFacts::ReadSongFacts with Detail::AllTags. For an MPEG file without a Xing/VBRI header, that read only estimates the length from the first frame. The facts then come back with lengthEstimated set and a seconds value that can be far off when early frames are small, for example quiet lead-in audio at a variable bit rate. The list's reader now queues such files for SongFacts::ScanExactLength after the tag read, so the dialog alone keeps the guess.

I could look the length up in the playlist reader, but the dialog receives only a path and may be opened for a file the reader has not scanned yet. So I keep the facts as a local value, call ScanExactLength on it, and then pass it to FileInfoRows. The scan reads the whole file, which is acceptable for a single dialog. A test for the scan itself already checks that five MP3 variants (CBR and VBR, with and without a LAME tag, and free format) come out at their exact seconds with lengthEstimated cleared.